The worm detector in CProgramFilter::DoSpamFiltering runs every signature, in table order, on every message. Most of those signatures cannot match: their subject text never occurs in the subject, or the message has no attachment at all. That wastes time on each message. The detector should skip the signatures that cannot match and still return exactly what it returns now: the same hit or miss, the same action, and the same contents in every SPAM_FILTER field, including the values left behind when nothing hits.

Right now DoSpamFiltering lowercases the subject into a fixed buffer. It then calls each member of kSignatures in order and stops at the first hit. A member that misses still writes into the result, so on a full miss the caller sees whatever the last member left there. Each subject test walks its own SubjectSet, which repeats work across dozens of signatures.

My plan is to put every substring-tested subject text into one shared SubjectSet. Each text carries the bit of its signature, so the set needs a mark per entry instead of a terminal flag, plus a Marks walk that ORs together every mark found in the text. The virus-subject pairs also carry the CheckVirusSubject bit. One scan for attachments tells me whether the file-based tests can match at all. WholeSubject signatures always run, because equality is not covered by the substring marks. A skipped member would only have filled the result and then missed, and any later member's fill replaces that. So on a full miss I only need to fill the result for the last signature myself. I'll assert that this last signature is CheckAllgroworm, and that kWormCount fits in 64 bits.

The test needs to prove this equivalence rather than trust it. It should run DoSpamFiltering against a plain loop over GetSignature(i) on the lowered subject, then compare the hit, description, word, folder, hit count, action, property, match and fid. The cases should cover subject-only hits, a subject hit paired with an attachment, attachments without a matching subject, several attachments and an empty subject. The corpus test should get the same cross-check on real mail.